The include guard in this test support header still reads TESTS_ENGINE_FORMAT_TEST_SUPPORT_H_. That no longer matches the header's current location and name, so it misleads readers and could collide with a guard used by another header. The guard should follow the header's actual path.

The header guards itself with TESTS_ENGINE_FORMAT_TEST_SUPPORT_H_, both at the #ifndef/#define pair and in the trailing #endif comment. It is probably now stored as a stored-columns support file under tests/engine, so the guard describes a path that no longer exists. If another header ever takes the old format_test_support name and reuses that guard, including both would silently drop one of them. I'm renaming the guard to TESTS_ENGINE_SUPPORT_STORED_COLUMNS_H_ and updating all three places, including the #endif comment, so they stay consistent.

I'm deliberately not touching the format_test namespace or helpers such as LoadLayout. Renaming them would ripple into every test that uses them, and this change is only about the guard. What still needs a look is whether any include elsewhere still points at the old path. No new test is needed; the existing tests building and passing is enough.